The switch-panel gauges in this file (the power-lever quadrant, the flap handle and the primer) declare their icon elements and gauge headers as long designated-initializer blocks. Each block repeats the kIcon kind, the header version and GAUGE_FORWARDING_ROUTINES. Their tooltips are bare hexadecimal numbers like 0xAB7D, which tell a reader nothing. Sibling gauge files have the same habits. I want these definitions to read briefly and consistently with the rest of the panel code, with tooltips named for what they describe. Drawing, mouse behaviour and the values each gauge registers must not change.

Today flapHandle builds an IconElement by hand. It sets the common part (kind kIcon, resource id from the picture box, position from at(box), the gauge, image_flag::kTransparentErase), then the source token FLAP_HANDLE_POSITION, switchType 0, pictureCount layout::kFlapDetents and the FlapDetent callback. primerKnob does the same with an empty source, 2 pictures and PrimerPicture. The three GaugeHeaders, panelC, flap and primer, each spell out headerVersion, name, element list, GAUGE_FORWARDING_ROUTINES, width, mouse areas and a null gaugeCallback. The mouse tables pass raw tooltip ids: 0xAB20 for the power-lever parent, 0xAB7D for the flap in both gauges, and 0xA03D for the primer.

The real problem is that these shapes are copied from file to file. The fuel pump, gear and cowl-flap/beacon files carry the same blocks, and one of them even grew a private controlGauge helper with exactly the header shape. Shared constexpr constructors remove that drift. The plan is an icon(resourceId, pictureCount, position, gauge, source, callback, imageFlags[, failures]) helper and a gaugeHeader(name, elements, widthMm, areas[, callback]) helper. Tooltip ids get named constants in a tooltip namespace: POWER_LEVERS, FLAP_HANDLE and PRIMER here. The other files pick up their own helpers the same way, and the local controlGauge can go away.

I could keep the designated initializers and only swap the tooltip numbers for names. But that leaves the boilerplate, and the helpers become the single place where kIcon, kGaugeHeaderVersion and the forwarding routines get filled in. I considered giving icon a switchType parameter. The callers here all pass 0, though, so I keep the parameter off the common path. The control-icon wrapper elsewhere that needs a non-zero value can set element.switchType after the call.

There are edge cases to watch. icon's source argument takes a host variable token, and the primer passes 0 where it used to write source = {}. So I need to confirm that a zero token equals the old value-initialized source, or I would be changing what the primer reads. Any field the old initializers never named, such as failures on these elements, has to stay at its default, so the failures parameter defaults to none. The defaulted gaugeCallback has to be nullptr so that panelC, flap and primer keep no callback, while swFuelPumpHigh still passes NamedVariableSync. Everything must stay constexpr so the constinit declarations compile. Both the flap parent inside the quadrant and the standalone flap gauge must map to the same FLAP_HANDLE constant, which has to equal 0xAB7D.

Other things need checking too. The tooltip constants must hold exactly the numeric values they replace: 0xAB20 for power levers, 0xAB7D for the flap handle, 0xA03D for the primer, and the others for the fuel pump, landing gear, carb heat, ignition and cowl flap. This file needs to include whatever header declares icon, gaugeHeader and the tooltip namespace, and that probably already comes in through the shared gauge-building header, which still needs a look. The gear file's window toggle moves onto a named window id as well, but that change is separate from this file.

A test should pin down field-for-field equality. For flapHandle and primerKnob that means kind, resourceId, position, gauge, imageFlags, source token, switchType, pictureCount and callback. For each header it means version, name, element list, width, mouse areas and callback. It should also check that each tooltip constant equals the literal it replaces. Static asserts on constexpr results would catch any drift at compile time.